The drop-frame counting that maps a frame number to a time-code label, and back, is written out separately in several places: the seconds-to-label conversion in the time-code math, the export video format, the test-pattern generator, and the label-to-frame-number helper. Each copy handles the start-of-minute drop slightly differently, so they can drift apart. I want one shared counting that all of them use. It must give identical labels to today's, including the two existing ways of counting at 24 fps. Exporters and the test pattern should then always agree with the math code.

Today dropFrameLabel sets five parameters by the rounded rate: labels per second, frames per ten minutes, labels dropped per ten minutes and per minute, and frames per dropped minute. At 30 and 60 these are the SMPTE values. At 24 it uses 14385 frames per ten minutes, and the drop depends on forRecord: one label per ten minutes for the record conversion, two a minute otherwise. It then forms the label count as N plus D times the ten-minute blocks plus d times a minute index. That index is computed in 32-bit arithmetic from (N % P − d) / Q. Finally it splits the count into hours, minutes, seconds and frames. VideoFormat does the same job with floorDiv, floorMod and a max against zero. The test pattern uses an explicit rem > d branch. dropFrameNumber has the reverse formula hard-coded for 30 and 60.

I am moving this into a small foundation header. It holds a LabelCounting struct with a smpte(base, dropped) constructor, labelCountOfFrameNumber, labelOfCount, and frameNumberOfLabel. DropLabel becomes an alias of the shared TimeCodeLabel, so callers keep their field names. The 24 fps cases can't come from smpte(), because 14385 is not 600·24 minus a whole SMPTE drop. I spell them out as aggregate initialisers with the same numbers as today, which keeps both 24 behaviours. Rates other than 24 and 60 still fall back to smpte(30, 2).

The edge cases all sit at the start of a minute, where the remainder is below d. The three current forms give the same result there only for non-negative counts, because truncation toward zero and an explicit clamp happen to agree. In dropFrameLabel, N is clamped non-negative. VideoFormat can be given negative frame numbers, so the shared function's handling of those still needs a look. The tests should run one table of drop-frame cases at 30 and 60 through VideoFormat's label count and its string conversion, and probably through the tcmath path too.